The fault-injection tests for saving repeat the same steps each time: arm a fault plan, run the save or settings write, read which faults never fired, disarm, and check that list is empty. One test, the one checking that saved files are never more readable than the group file, skips the last check, so its forced fchmod failure could fail to fire and the test would still pass. Every fault test should confirm that each planned fault actually fired, and this should be done the same way everywhere, so a new test cannot leave the check out.

Right now failedCallOfASave, failedFlushOfTheBackupIsReported and settingsFileStaysWhole each call faults::arm with QVERIFY, run their work, take faults::unfired(), call faults::disarm(), and then compare the unfired string with an empty QString. neverMoreReadableThanTheGroupFile arms either "fchmod:1:EPERM" or an empty plan, runs saveLoadedGroup, and disarms without ever asking which faults went unused. If the save stops reaching fchmod, for example because the code path changes, that case would still pass even though it no longer tests what it claims to.

The fix is to put the whole sequence in one place. I'll add a small template helper in the anonymous namespace. It takes the plan and a callable, arms the plan, runs the work, reads the unfired faults, disarms, and returns them as a QString. The helper can't use QVERIFY itself, because QVERIFY only returns from the function it appears in, and the test function would keep going. So the helper reports problems through its return value. If arm rejects the plan, it returns "unreadable plan " followed by the plan text. Each caller then does one QCOMPARE against an empty QString. That QCOMPARE fails both for a bad plan and for faults that never fired, and the failure message shows which ones, which is more informative than the current bare QVERIFY on arm. I'm choosing a callable over a helper built around saveLoadedGroup, because the settings test calls platform::writeProfileString and returns a bool instead of a SaveReport.

Since the work now runs inside a lambda, its results have to be declared first and captured by reference. The SaveReport variables lose their const and are default-constructed, and written becomes a plain bool. I'll set written to true to start with, so that `QVERIFY(!written)` can only pass if the lambda actually ran and returned false. If arm fails, the QCOMPARE on the helper fails first and the test stops before it reads a result that was never set.

For edge cases: with the empty plan in neverMoreReadableThanTheGroupFile, the unfired list should be empty, so that branch is checked the same way. When arm fails, the helper does not call disarm. I'm assuming a failed arm leaves nothing armed, but I still need to check that in faults::arm. The ordering around faults::takeCreatedFiles() stays as it is: it is still called before arming, so the set of created files only reflects the save.

The tests themselves check the behaviour. Each fault test now fails if any planned fault does not fire, and that includes the fchmod EPERM case, which was never checked before. All the assertions about report.error, backupFailedIn, file bytes and directory entries stay exactly as they are.